The sweep tool always runs whichever search engine it picks for itself, so there is no way to compare the scalar path against the AVX2 or AVX-512 paths on the same machine, or to work around a wide engine that misbehaves. Users should be able to choose the engine with an `--engine` option taking scalar, avx2 or avx512. The default should stay the widest one the CPU supports. Unknown names, and engines this CPU cannot run, should be refused with a clear message.

The sweep option parser has no engine setting today. The options struct needs an `engine` field, and it should default to `Pursuit::bestEngine()` so runs without the option choose the widest engine the CPU has. I'll add a `--engine` value that is matched exactly against the names `Pursuit::engineName` gives. I would rather reuse that naming than keep a second spelling table in the parser, which could drift. Matching is case-sensitive, so "AVX2" is refused with the same message as an unknown name such as "sse2": "--engine: 'X' is not scalar, avx2 or avx512". A name that parses but that `Pursuit::engineSupported` rejects gets its own message saying the CPU lacks the upper-cased feature. That tells the user the option was valid and their hardware is the problem.

The tests depend on the hardware, so they can't hard-code which engines fail. In `refused_data` I'll loop over AVX2 and AVX-512 and add an "engine this CPU lacks" row only for engines the machine really lacks. On a fully equipped CPU those rows simply don't appear. A new `engines()` test first checks that the default equals `bestEngine()`. It then parses `--engine` with every supported engine and checks that the stored option comes back unchanged. Scalar is probably always supported, but I'll still guard it with the same check. The help text should probably list the new option, and the existing help test needs a look.